Toggling between the light and dark theme currently snaps every colour at once, which is jarring. The wanted behaviour is for the window's colours to fade smoothly to the new theme over about 200 ms. The mode itself, the saved setting and anything that follows the mode should still switch immediately.

Today toggleTheme flips m_mode and calls applyTheme, which sets the application palette from ColorScheme::forMode(m_mode). It then tells the screen setDark and emits themeChanged, and ThemeService stores the mode. Every colour changes in that one step. I want a small transition object, owned by the app and built from the initial scheme, that emits a frame of colours at each step. Each frame goes to a single showColors sink, which sets the QApplication palette and forwards the colours to the screen. The mode, setDark, the signal and the store stay immediate, so nothing that keys off isDark waits on the animation.

The tricky part is ordering. setDark on the screen repaints the chrome in the new scheme before the transition starts. So the transition's first step has to restore the previously shown colours before anything paints, or the new theme flashes for a frame. The screen therefore needs a separate "shown colours" value that refreshChrome paints from, while m_scheme keeps tracking the theme. start() should call showColors with the transition's current colours, which is probably what shown() returns. A test should check that toggling twice quickly leaves isDark and the stored mode correct, and that the colours finish on the final theme's scheme.